Two things go wrong when an image is converted today. First, the file the converter checks is not necessarily the file it later reads. Format detection, the size check and the full load each look the source up by name again, so if that name is swapped for something else partway through, the conversion can read a different file from the one it tested. Every read should go to the file as it was first opened. Second, BMP files that use the newer, larger info headers are either refused or not sized correctly before loading. They should convert and show the pixels the file actually holds.

Right now `DetectFileFormat` calls `stat` on the path, requires a regular file and no embedded NUL, and then passes the same path to `FreeImage_GetFileType`. `PrepareImageFile` runs that detection on `request.source`. It then calls `AdmitForLoading`, which reads the declared header through `ReadDeclaredImage` on the path, and finally `FreeImage_Load` on the path. That makes four or five separate lookups of the same name. The regular-file check protects only the first one. Anything that replaces the file between these steps gets read without ever having been tested.

The fix I want is to open the source once and hand that open file to every later step. `SourceFile::Open` takes over the job of the old `stat` test and the NUL test for the source. `source.path()` names the already-opened file, so everything downstream (detection, admission, load) uses it. `PrepareImageFile` becomes a thin wrapper that opens the file and calls a new `PrepareOpenedImageFile`. That function takes the `SourceFile` directly, so callers that already hold an open file can use it. Inside it I copy the request and point `opened.source` at `source.path()`, so that `AdmitForLoading` and its structural checks read the open file too. I do this rather than add a `SourceFile` parameter to each helper, which would touch every signature. `DetectFileFormat` keeps its contract: it opens the file and calls `DetectOpenedFileFormat`. The header comment should say that the file tested is the file read. The `sys/stat.h` include is no longer needed.

For BMP, FreeImage's own header read refuses the newer info headers, judging by the test fixtures with info sizes other than 40. When `ReadDeclaredImage` comes back empty for `FIF_BMP`, admission would wave the file through with no size estimate. Instead I fall back to `ReadExtendedBmpDeclaration` on a freshly opened source, so the memory limit still applies. The load for `FIF_BMP` goes through `LoadBmpFile(source, ...)` rather than `FreeImage_Load`, so these files produce their real pixels. The fallback is used only when `memoryBytes` is nonzero, because the early return for a limit of zero still comes first. If that second open fails, `declared` stays empty and the full load decides, which matches the existing comment.

The destination NUL check is repeated in `PrepareOpenedImageFile`, because it can be called directly. The header for these functions needs the `SourceFile.h` include and declarations for the two new functions. `ExtendedBmp.h` has to provide `ReadExtendedBmpDeclaration` and `LoadBmpFile`, which I still need to write or check.

Tests should cover two things. One: swap the source name for a different file after opening it, and the conversion must still read the original. Two: build BMPs with 108- and 124-byte info headers at 16 and 32 bits, with bit-field masks, bottom-up and top-down, and check that the loaded bitmap matches the expected pixels. That includes the alpha case, where an opaque image should get 0xFF in the fourth byte. Alongside those, check that the memory limit still refuses an oversized extended BMP.